When a grid has the always-show-editor option set and its dataset is reopened, the in-place editor does not appear. The user has to click into the cell first. Opening the dataset should bring the editor up. Separately, a field asking for focus should show the editor on that field's column.

In LinkActive the grid hides the editor when the link becomes inactive. It then rereads the mem-table interface, calls the host's LinkActive, and updates the vertical scrollbar. Nothing in that path shows the editor again when the link becomes active. So a grid with dgAlwaysShowEditor comes back from Close/Open with no editor, even though the option says it should always be there. I plan to add one check after the host call: if the link is active and EditorAlwaysShown() is true, call ShowInplaceEditor(). Putting it after the host call means the grid's layout and current record are already refreshed. Doing it in LinkActive, not in some later event, keeps it tied to the moment the dataset opens.

The test focuses column 3, enables the option, hides the editor, then closes and reopens the dataset, and expects the editor to show. Next it turns the option off, hides the editor, and calls FocusControl on the "Code" field. It expects the editor to show with the selected index at 4. That pins down the field-focus path, which probably already works but still needs a look. The test runs for both the memory and sqlite stores.